The namespace-scope `std::regex` that recognises the client's "ERROR ... at line N:" report is compiled while the program starts, before `main` runs. That means every launch pays for building it, including launches that never set up accounts. If construction fails, it fails where nothing can catch or report it. It should be built only when the account set-up actually needs it.

Separately, the name of the data directory's initialization marker is spelled out in more than one place. It should be defined once so those places cannot drift apart.

Right now `failedLine` is a `const std::regex` in an anonymous namespace, so it is a static-storage object built during dynamic initialization. `std::regex` construction is not cheap, and it can throw `regex_error`. Running it at namespace scope means the program starts with that work done, and any throw happens before `main` can report anything. The only user is `setUpAccounts`, which searches the client output with it. There it checks that the line number is short enough to parse and greater than the number of set-up lines.

I'll turn it into a function returning a reference to a function-local static. That keeps construction lazy and still compiles the pattern only once. Since C++11 the initialization is thread-safe. I considered building the regex inline inside `setUpAccounts`, but that would recompile it on every call. The function-local static keeps the one-time cost and removes it from startup. The pattern and its flags stay exactly as they are, so matching behaviour is unchanged. The single call site just becomes `failedLine()`.

While I'm here, the ".vessora-initialized" name under `paths.data()` appears in both `databaseInitialized` and `initializeDatabase`. A small helper taking `StackPaths` puts it in one place. `initializeDatabase` builds the marker from `plan.paths`, which is the same path `databaseInitialized(plan.paths)` checks. A test should pin that `databaseInitialized` becomes true once the marker exists under the data directory. It should also pin that a failing statement past the set-up lines is still recognised from output like "ERROR 1146 (42S02) at line N:".